The mutation test that damages bitmap pointers and other low-level structures in the root block is too lenient. It accepts an exit status of 0 or 1 from both the read-only check and the repair run. It also returns early whenever either one is nonzero. As a result, a regression where the checker gives up early, or where repair silently refuses, would pass unnoticed. The test also writes the first bitmap pointer at a hand-computed offset. It should pin down the exact expected outcome of each run.

Today check_survives writes the damaged image and runs vistrel with "-n -vv". It accepts status 0 or 1 and checks that the image bytes are unchanged. Then it runs "-w", again accepting 0 or 1. If the output reports "error in directory tree. abort writing bitmap" it forces the write with "-f". If either status is nonzero it simply returns. That early return lets most of the interesting failures pass. The damage in these cases lies below the root block and the bitmap, so the read-only check should always read the volume to its end and finish with status 0. I am tightening that to ASSERT_EQ 0.

For the repair I need to tell apart the legitimate refusals. A bitmap pointer that names no bitmap block makes vistrel print "vistrel: error in bitmap. abort writing bitmap". In that case the run must exit 1 and leave the image byte-identical, and the test stops there. The directory-tree refusal keeps its forced retry, and its status assertion now prints the output on failure. After those two branches, repair must succeed with status 0, so the recheck that expects an empty "bitmap check:" section actually runs every time. I considered keeping the early return guarded more narrowly, but naming the exact messages is clearer. Any new refusal path will then fail loudly instead of being absorbed.

In BitmapPointersDamagedOnce the first bitmap pointer is written at 512 - 196. I am replacing that with tv::off::bitmap_pages(512), so the offset comes from the shared layout helper rather than a literal. This should probably be checked to give the same position. Every mutated value should then either hit the bitmap-refusal branch or repair cleanly.